Removing many pages from a document is clumsy and the result is bloated. Callers have to delete pages one at a time, from the back, with DeletePageRange. Even after that, the saved file still carries the content streams, resources and annotations that only the removed pages used. Keeping one page of a long PDF therefore writes nearly the whole original.

I want a single DeletePages call that takes any set of page numbers and gives the same result as deleting them one by one. Saving should then leave out objects that nothing kept still uses.

Today DeletePageRange hands first and count to the page tree's DeletePages, checks the new page count against total minus count, clears the tree cache, selects page 1 and cleans outlines that pointed at the removed pages. It returns the new count, or 0 on a mismatch. The watermark tool deletes unwanted pages by looping from n down to 1 and calling DeletePageRange(q, 1) for each page it does not keep. Every one of those calls walks the tree again. Nothing records what the removed pages referenced, so the saved file still writes their contents, their XObjects and their annotations.

I'll add a DeletePages overload that takes a vector of page numbers, at both the document level and the tree level. The range form will reduce to a list of numbers and call the same code, so there is only one deletion path. At the document level the list needs normalising: drop numbers below 1 or above the page count, sort, and remove duplicates. If every page is named, I keep the last one, as a range over all pages already does. The bookkeeping after deletion (count check, cache, selection, outlines) moves into a shared finishing step. That step also remembers the object numbers of the deleted pages.

For the size problem, the tree's deletion will collect every object reachable from the deleted pages. The walk skips /Parent and stops at any other Page or Pages dictionary, so a live page is never gathered. It also runs under a step budget in case the object graph is pathological. Collecting is not the same as dropping, though. An object may be shared with a kept page, or reachable from the catalog through outlines or some extra entry. So at save time I take the collected set and subtract everything still reachable from the document while the deleted pages are excluded. If reachability marks everything, I leave nothing out.

The obvious alternative is to garbage-collect the whole file on save. I am not doing that, because it would also drop objects that were already unreachable before any deletion. Those are currently written on every save, and a deletion should not quietly change that. Deferring the subtraction to save time also covers edits made after the deletion that reference a collected object. The writer has to consult this left-out set. I still need to check exactly where the save path enumerates objects.

The watermark tool should collect its dropped pages and call the new DeletePages once. A corpus check with qpdf on a long file, keeping only page 1, should show one page, a clean check or warnings only, a far smaller file and intact /Outlines.

In the test file I'll pin down the equivalence for scattered, unordered and repeated numbers, for deleting all but page 1, for pages sharing resources, and for out-of-range numbers. For each case I compare kids, /Count, which object numbers are written, and each page's content and resources after reopening. The engine's new empty streams get numbers in visiting order, so pages are compared by text rather than by object number. A second fixture adds an image reachable from both a deleted page and the catalog, an annotation only a deleted page uses, and an orphan. The test asserts which objects are written before and after deleting pages 2 and 3, and that the result reopens with 3 pages.